The update flow's interfaces are loosely typed. The update target moves around as a raw 32-bit integer and is compared against bare Launcher/Game constants. Request bodies arrive as a pointer plus a separate length, so every handler rebuilds a string by hand with its own null and length checks. Make the target strongly typed and pass bodies as a single view. This lets mistakes show up at compile time and drops the repeated conversion code.

Right now FlowState, NamesFor and every state constructor take the target as an int32_t. FlowState::PatchPathFor has to static_cast it to UpdateTarget before calling PatchPath. PrepareState, NamesFor and FlowState::LeaveWithFailure compare it against unqualified Launcher and Game. The request callbacks RouteRequestFinished and RoutePreDownloadRequestFinished, and each OnRequestFinished override, take a const char* body and an int64_t length. Each override repeats the same guard: an empty string when the pointer is null or the length isn't positive, otherwise a copy. I'll switch the target parameters to UpdateTarget and the body to std::string_view everywhere along that path. Then the cast disappears, the comparisons become UpdateTarget::Launcher and UpdateTarget::Game, and the handlers just build std::string from the view. FlowTick also goes away from this module, along with the include of prepare_state.h it needed. That first-tick start of PrepareState with the launcher target, and the per-tick OnUpdate and PumpDownloads calls, have to live somewhere else. I still need to check where, and update its callers.

The edge case is the empty body. The whoever turns the engine's pointer and length into a view has to map a null pointer, or a length of zero or less, to an empty view. That keeps the old behaviour, and a string_view built from null with a nonzero size would be undefined. Tests should cover an empty body reaching the handlers as empty text, a normal body arriving intact, and a callback whose tag doesn't match the current state being dropped.